Callers can stretch a QImage onto a device context only with a raster operation. Drawing one with a colour key, where every pixel of a chosen colour is left out so the surface beneath shows through, is not possible. Sprites, icons and masked pictures held as QImage are drawn as opaque rectangles. That is a problem for code that relies on transparent-colour blitting. I want a call that has the same nearest-pixel stretch and the same mirroring rules as the existing image stretch, but that skips pixels matching a given TColor. It should be declared next to StretchImage in the header.

StretchImage opens a TDrawingSession on the DC and returns early if the image is null or the session has no image. Otherwise it converts the QImage to Format_RGB32 and builds a BITMAPINFOHEADER inline: positive width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then hands everything to StretchDIBits with the Rop. Nothing in this path knows about a transparent colour, so a colour-keyed draw has no entry point. TransparentDIBits takes the same kind of arguments, with a TColor in place of the Rop, so the new function can follow StretchImage almost line for line.

I do not want to copy the seven lines of header setup, so I will move them into a small helper, HeaderOf, in an anonymous namespace, and call it from both functions. The comment about the RGB32 row layout goes with the helper, because that is where the layout matters. I am choosing to wrap TransparentDIBits rather than draw in two passes, a mask and then the picture, with Rop codes. The two-pass approach doubles the work and depends on Rop semantics for which the existing comments only promise nearest-pixel sampling. The new function keeps the same early returns for a null image or a session with no surface. It also keeps the same RGB32 conversion, so the colour key is compared against pixels whose unused byte carries no alpha.

The header needs a declaration with a comment saying that pixels of colour Transparent are left out. A test should pin a few things down. Keyed pixels leave the destination untouched. Other pixels land exactly as StretchImage would place them, including when the extents are mirrored. A null image draws nothing. I should also check that StretchImage gives the same output as before the helper is extracted.